The `connections` command of kalvinor-cli can show the connections it finds, as text or JSON, but it cannot save one to a calendar. Today a user has to copy times and stations into a calendar by hand. I want to give a file name with `--ics FILE` and get the journey as an iCalendar file. By default this is the best connection, and `--select N` picks another one from the list. A bad choice or a file that cannot be written must be reported clearly. Batch runs are out of scope for this. The normal text or JSON output should stay as it is.

Right now `runConnections` checks the options against the `kCunoscute` list and rejects every other name. It then runs the search through a `Cautare` object and prints either `cautare->json()` or `cautare->text()`. `Cautare` already holds everything an export needs: the `ConnectionTable` behind `tabela`, with `NrLegaturi` and `LegaturaOptima`, the loaded network and fares in `data.retea` and `data.Preturi`, and the travel date in `optiuni.DataCalatoriei`. Nothing turns one row of that table into a file. The new export code can build a `CalendarConnection` from exactly those inputs and render it with `connectionIcs`. So the CLI side only has to pick the row, call those two, and write the result.

I will put that work in a method on `Cautare`, `salveazaCalendar(fisier, numar)`, because the table and the data already live there. It returns an error string, empty on success. That keeps the error printing and exit codes in `runConnections`. Number 0 means "the best", mapped to `LegaturaOptima`. Any other number is 1-based and must lie within `NrLegaturi`. I will not hand-roll an `std::ofstream` for the output. Instead I turn the text into bytes and pass them to `writeFileAtomic`, so a failure never leaves a half-written calendar behind. Its error message then goes into the string that comes back. I pass the current time from `std::time(nullptr)` in the `CalendarSettings`, probably as the stamp the writer needs. The success note goes to stderr, so JSON on stdout stays clean for scripts.

I check the number in two places. Before any data is loaded, `getInt("select", eroare)` handles the option. A parse failure shows up as a non-empty `eroare`. Any value below 1 or above `kNrLegaturi` is a usage error with exit code 2. That catches nonsense early and cheaply. A valid number can still be larger than the count the search actually found. The method catches that and names both numbers. `runConnections` then exits with 1, the same as for a write failure, since the command line itself was fine.

Usage rules also have to change. `ics` and `select` join `kCunoscute`. `--ics` together with `--batch` goes to the usage text, because one file name cannot hold the results of many relations. `--select` without `--ics` is rejected too, since it would quietly do nothing. `kUsage` gets the new line so the help matches.

I run the export after the normal output, so the user still sees the list the number refers to. If the export fails, the listing has already been printed and the exit code reports the failure. The calendar and data code in the other files carries the rest: event text, UIDs and local times.

Tests should pin down several cases. Without `--select` the file holds the best connection. With it, the chosen one is exported. An out-of-range number after the search gives exit code 1 and the message with the count found. A non-numeric or zero `--select` gives exit code 2, and so do `--ics` with `--batch` and `--select` alone. An unwritable path fails with "cannot write" and leaves no partial file. Stdout with `--json` must still be valid JSON when `--ics` is used.